For the 16-bit SDK profiles, every decoded frame is copied row by row into a separate byte buffer before encoding, even though the decoded picture is already in the layout the SDK wants. That copy is wasted work on large frames. The encoder should read such pictures where they lie and keep them unchanged until they are encoded. 8-bit frames still need converting into packed RGBA. Once a frame is encoded or dropped, its picture must go back to the decoder for reuse.

Right now the encode thread only deals in plain byte vectors. buffer() hands out a recycled vector from free_, or an empty one. push() queues it. run() passes it to encode_, then returns it to free_ and decrements inFlight_. The SDK callback takes a stride it worked out once from the width, so every frame has to be tightly packed. For wide profiles that means a memcpy per row out of the decoded picture. To skip the copy, the unit the thread carries has to become a frame instead of a vector. I'll use an EncodeFrame that has the recyclable bytes, a view of the pixels, and the stride. It also has a held owner that keeps the decoded picture alive and stops the reader reusing it. The encoder then uses frame.pixels and frame.stride instead of the captured stride. sdkFrameBytes becomes sdkFrame, which takes the picture's shared_ptr so it can alias it into held.

In run() I reset frame.held straight after encode_ returns or is skipped, before taking the lock. That way the picture is released once the frame is encoded or dropped. Only frame.bytes goes back into free_, so the recycling of the 8-bit path's storage stays as it is. A held picture must never end up in the pool. The existing tests need updating to fill bytes and point pixels at them. A new test should check that held is still alive while encoding and is let go after each frame, including frames dropped by stop().